Two test files each carry their own copies of the same twips-to-pixels conversion and pixel-sampling helpers. Any correction to the rounding or the sampling has to be made in more than one place. The tests should share one definition so they cannot drift apart.

This test file defines px, which converts twips to pixels at 15 twips a pixel, rounding to the nearest by adding 7 before the integer division. It also defines pxRect, built on px, and pixelOf, which grabs the widget and reads a single pixel as a QColor. Another test file has the same px, pxRect and pixelOf, plus a pxPoint. All of them sit in anonymous namespaces, so each copy is private and nothing prevents them from diverging.

I'll move them into one shared support header, drawn_layout.h, next to game_fixture.h, and include it in both tests. The local copies go, but kWindowColour, someWords and the tab-order helpers stay here. The other file keeps centreOf and isHand because only it uses them. The shared header has to include pxPoint, since the other file needs it. The rounding must stay exactly as it is, including for values that are not multiples of 15. The existing layout and colour assertions should still pass unchanged, and that is what shows the move is faithful.